The surface control class has grown into one object that does everything: OLE embedding state (activation, UI activation, windowless negotiation, save state, frozen events), the child window, the graphics device, painting and the camera. Tests and internal code reach all of it through one flat set of accessors on the control, so the embedding and rendering concerns are hard to read, test or change apart. Split the control so that embedding state and rendering/window work are separate parts with their own interfaces, and bring the embedding verb and close tests in line with that without changing what they check.

Today the verb tests ask the control directly for its state: `surface->EmbedState()` returns the `zorvel::SurfaceEmbedState` with `inPlaceActive`, `uiActive`, `windowless`, `negotiatedWindow` and the rest, and `surface->ControlWindow()` returns the child window. Those accessors sit on the control next to `DeviceReady()`, `Azimuth()`, `OnDraw()`, `Device()` and the window create/destroy calls. One class carries the OLE container protocol and the Direct3D-style render window, and anything that wants one drags in the other.

I am pulling these into two members the control owns: an embedding part reached through `Embedding()`, whose `State()` yields the same `SurfaceEmbedState` as before, and a renderer reached through `Renderer()`, which owns `ControlWindow()`, `CreateControlWindow`, `DestroyControlWindow`, `Device()`, `DeviceReady()`, `Azimuth()` and painting. Window class registration and the window procedure probably move to static members of `zorvel::Renderer`, which would make a separate test-access helper for the procedure unnecessary. I could keep the old flat accessors as forwarding shims so callers need not change, but that leaves the wide surface in place and hides where each responsibility lives; I would rather have callers name the part they mean, so the flat accessors go.

In this test file the change is mechanical. Each `EmbedState()` read becomes `Embedding().State()`, and the one `ControlWindow()` check, in the test where no site is ever set, becomes `Renderer().ControlWindow()`. What each test asserts stays exactly as it is: the window lands at `kPosRect`, SHOW activates in place without UI activation, a windowless-capable site still gets a windowed control, UIActivate reports to site, frame and document and takes focus, HIDE leaves in-place activation but drops UI activation, a refused activation leaves the control merely loaded, and close with save-if-dirty clears all three activation flags.

Some edge cases need care. In the siteless test, `Renderer().ControlWindow()` is called on a control that has never been activated, so the renderer has to exist from construction and report null rather than be created lazily on first activation. The close test binds `const zorvel::SurfaceEmbedState& state` to `Embedding().State()`. `State()` should return a reference to the live state owned by the embedding part, not a copy, so that reads through the reference stay correct if a test takes it before acting. Since `EmbedState()` already supported this pattern, `State()` should keep it.

Other code has to follow. The ATL host tests, the in-place and control tests, and the render window tests use the same accessors and need the same rewrite, including `OnDraw()` becoming the renderer's `Paint()` and the static unregister call moving off `CSurface`. Inside the control, the COM interface methods for `IOleObject`, `IOleInPlaceObject`, `IOleControl` and the rest must route through the new parts, and the renderer probably needs a way to tell the embedding side about focus and mouse activation, since the in-place tests expect `ControlSite::OnFocus` and click-to-UI-activate behaviour. That wiring still needs a careful look.

The tests should pin down that behaviour is unchanged and only the access path moves: the same call sequences from `e.Take()`, the same window geometry and visibility, and the same flag values through `Embedding().State()`. The siteless case is worth keeping because it checks that the renderer exists and has no window before any activation.